The draw_zoom_half scene allows no difference in its second tolerance, yet the reference's pixel choice reaches one pixel further past the image's far corner than the board's. The scene should allow exactly that, and its description should explain why the board keeps the odd columns and rows.

Each entry in kScenes carries a name, a lambda that builds the calls (here DrawAt(20, 30, 0.5f, 0.5f)), two numbers and a description. For draw_zoom_half the numbers are 8 and 0. The 8 probably covers the colour differences between the two sides, which the text puts as "6 levels of red". The second number is probably an allowance for where the two outputs may differ in extent or in the pixels they cover, and 0 is too strict. At half zoom the board keeps the odd columns and rows, the ones whose pixel centres the zoomed pixels cover. The reference keeps the even ones, so its sampling reaches one pixel further past the image's far corner. That edge difference is expected behaviour of the reference, not a board bug.

I keep the board's rule, since centre coverage is the sound choice. Instead I raise the second number to 2 and leave the 8 as it is. I don't try to make either side match the other. The description should say which side keeps which columns and why, and mention the far-corner overshoot so the allowance is explained rather than left as a magic number. I still need to check what the second field actually measures, to be sure 2 fits a one-pixel overshoot in both directions. The other scenes keep 0, 0 because their zooms are whole numbers. A test should pin down that draw_zoom_half passes with this allowance and still fails if the board samples the even columns.